The fuzzer flags some actions as too slow or hung even though their parameters ask for long work, such as many wipe cycles or a ping with a long time-out. The one-second rule and the watchdog should allow each call the extra time its own parameters request.

Each entry in the action classification table has an id, a kind, a slot string with one Slot per catalogue parameter, and a flag saying whether every failure is reported. Nothing in an entry says how long a call may take. The harness therefore holds every action to the same slowness limit, and the watchdog holds every call to the same hang limit. An action whose parameters legitimately demand seconds of work then looks like a bug. The allowance depends on the values the fuzzer generated, so a fixed per-action number would be wrong. I'm adding to each entry an optional function pointer that takes the call's parameters and returns extra seconds. It defaults to nullptr, so the existing 95 entries stay valid without edits.

To pass parameters through, I'm defining Params as a vector of optional strings, where null marks an absent argument. That needs the optional, string and vector headers. The harness still needs to set g_callExtraMs from this function before each call and use it in the slow check, as the watchdog already does. A test should show that a ping with a large time-out, and a wipe with many cycles, are no longer flagged, while the same actions with small values still are.